Three readers that take JSON from outside (browser requests, update manifests, the downloader's strict parser) each carry their own copy of how a mismatched value is named in an error message, and their own way of spotting repeated keys. The copies are already written differently and can drift apart. I want these shared, so every reader words a wrong value the same way and catches repeated keys the same way, with the browser reader's messages staying exactly as they are.

In the browser request reader, a local `describe` turns a JSON value into wording such as "null", "boolean `true`", "integer `5`", "floating point `…`", "string "…"", "sequence" or "map". `invalid_type` uses it, and so does the negative-number branch of `read_optional_count`, which produces "invalid value: … , expected …". The update checker has a near copy whose only difference is how it spells a boolean, and the output is probably the same. Two copies of one wording guarantee drift, so I am moving the function into a common header as `describe_json_value` and having both readers call it.

The document parser that tracks repeated keys currently sits under browser_integration. I am moving it to common. It keeps a map holding only the first repeat for each object path. The update checker needs repeats at the top level in text order, and the strict parser needs the first repeat anywhere, so I am adding a `repeats` list beside the map rather than rebuilding the keyed map in each caller. That lets both drop their hand-written parser callbacks. The strict parser used to strip nlohmann's "[json.exception…]" tag from error text, and I still need to check whether the shared parser's messages read as well. Every include of the old header path also has to change.

In this file the message text must not change. Tests should pin the exact strings for a wrong type, such as a string where a count is expected, and for a negative count ("invalid value: integer `-1`, expected …"). They should also confirm that the update checker and the strict parser still report duplicate keys with their existing wording.